Quitting with a long job list stalls: every job, removed job and index record is freed on the message thread when the list goes away, and with tens of thousands of jobs that holds the message loop for a noticeable time. Also, once the quit has begun writing the stored list on another thread, removed jobs can still be deleted underneath it. The quit's end should empty the list in a few quick steps, whatever its length, and delete the jobs off the message thread. From the quit's start, no job should be deleted until then.

Today the list's jobs live in OwnedArrays and side containers: removedJobs, jobsToDelete, the input-path and group-stem indexes, holds and resetsQueued. They are freed either slice by slice through deleteRemovedJobs and deleteSliceOfRemovedJobs, or all together when the JobList is destroyed. At the quit that destruction runs on the message thread and walks every job. Meanwhile the removed-job disposer can still fire and delete a removed job while the stored list is being built from the jobs on another thread. I want two things: a way to freeze deletion at the quit's start, and a way to hand everything over for deletion at the quit's end.

The freeze is simple. A message-thread call, keepEveryJob, sets a flag and cancels the pending disposer update. Both deletion entry points return false while the flag is set, so a removed job and its identifier stay until the end. deleteEveryJob calls it first, so no slice can run after the containers have been emptied.

For the handover I avoid iterating the jobs under the lock. I swap each container into a shared holder: the jobs, removedJobs, jobsToDelete, both indexes, groupStemOfJob, holds, resetsQueued and the statistics shares. That is a few pointer moves whatever the length. Records that only steer future work (resetRequests, groupStemRules, identifiers, listedJobsById, numListedJobs, orderStale) are cleared in place. The statistics are swapped and reset under their own mutex. resetTurn is cancelled, because a reset still walking has nothing left to walk. The holder then goes to Disposal::hand, so the deletion runs on that thread.

The ordering on the disposal thread matters. Each job's update stamp is linked into the change log, and the log is read under its own mutex. Deleting a job while its stamp is still linked would leave the log pointing into freed memory. So deleteAll first calls a new JobChangeLog::detachEverything, and only then clears the indexes and holds and frees the jobs. detachEverything sets forgottenDepartures to a fresh sequence number, so readers know they must compare their whole list. It unlinks stamps in batches of 1024, retaking the mutex between batches, so readers are never held out for long. Because the holder keeps a raw pointer to the list's changeLog, the JobList must outlive the disposal. Its destructor therefore waits with Disposal::waitUntilIdle(-1) once everyJobHanded is set. The right order of destruction is not something I should rely on, which is why the destructor waits.

This is only correct when no other thread touches a job, so the caller must guarantee that. Core::deleteEveryJob asserts no run is active, ends the output-name pass, has the Scheduler move its run candidates out through forgetEveryJob, and then calls into the list. Any hold a finished thread left behind is dropped with the rest rather than honoured. The table model gets the same treatment for its rows, and its selection tally becomes shared so the rows can take it along.

A test should check several things. After keepEveryJob, removed jobs survive calls to deleteRemovedJobs and deleteSliceOfRemovedJobs, and getNumRemovedJobs is unchanged. After deleteEveryJob the snapshot is empty, getNumRemovedJobs is zero, and a change-log reader is told to compare its whole list. Destroying the list right after the handover must wait for the disposal and not crash, with the disposal having detached every stamp before freeing any job.